Check List ignores the route history file QSLHIST.CSV that import now keeps. When the history gives a station two different managers in the same month, or two with no date, nobody is told. The check should report this as a warning on every line of that station in QSL.TXT. Stations the history names but QSL.TXT lacks should be reported too, so conflicting routes are caught before anyone uses them.

Today the CheckJob header declares a job with two passes over QSL.TXT. The survey pass comes first. The second pass has workers check blocks, and the job's thread then takes the blocks up in order, adds C5 and writes the rows. Nothing in the job reads the history. I'm adding a HistoryConflicts member. It is filled by a pass over the history between the two list passes, marked MayBeMissing because most folders have no history. It gathers, per call, the months with two managers, and the block checkers get it by reference so they can emit C14 on each matching line. Findings for stations the list lacks can only be known once every line has been seen. So the job's thread marks which history calls turn up in the list as it takes up blocks, and a writeGathered override writes the rest last, with line number 0. Keeping that marking on the job's thread, and running the history pass before the second pass, keeps the output the same for any number of workers.

Other pieces have to follow. FindingCode needs C14 with a second variant for stations QSL.TXT lacks, and LastCode becomes 14. The report order needs QSLHIST.CSV and QSLHIST.BAK. One test should pin down several things: a month given as 2012-03 meets one given as 2012-03-31, rows with no date form their own conflict, a differently cased call gets the same findings, and QA/Q1ABC counts as another station. C14 must come after the line's other findings, and the missing stations must come last.